Every subtitle in the scanned track keeps its full text, including the rule markup it is wrapped in. A document of many classes repeats the same opening and closing markup around a great many subtitles, so the same bytes are stored over and over and memory grows with the subtitle count, not with the document. The markup should be kept once and shared by every subtitle it wraps. Nothing visible may change: samples, the text a subtitle is read back as, the size limits and the text budget must all behave as they do now.

Today each `StoredEntry` hands out its text as one contiguous view through `entry.text()`. In `emit`, the scan uses that view in three places. It checks that a refiled subtitle plus the new piece stays under `INT32_MAX - 1`. It charges `used` against `textLeft_`. It copies the old text into the regrown pending with `memcpy` and decides `segmentShows` from it with `isBlankText`. `file` passes the finished text to `texts_->store(text)`. Because every stored text carries its own markup, there is nothing left to share.

I want the store to keep the wrapping markup apart, once, and have each entry refer to it. Then an entry's text is no longer one run of bytes, and a view cannot be handed out. Every reader has to go through the store: `sizeAt(entry.stored)` for the length and `copyAt(entry.stored, dest)` to write the whole text into a caller's buffer. I could rebuild a temporary string just to keep the old view-based code, but that brings back an allocation on every read. Copying straight into the buffer the caller already has (the pending's bytes, the sample's bytes) avoids it. `isBlankText` now looks at the freshly copied bytes. `sizeAt` has to report the full size with the markup, so that the `INT32_MAX` bound and the `textLeft_` charge come out the same as before.

A new pending created for a fresh paragraph records which wrapping it sits in, taken from `opening_` and `closing_`. Both store calls in `file` pass that value along. When a subtitle is taken up again, `copyAt` writes out its whole text, probably markup included, so the regrown pending should be stored with no wrapping. I still need to check that `addPending` resets the field when it reuses a given-back pending. The old `used > 0` guard around the copy goes away, so `copyAt` must cope with an empty entry. Outside this file, `OverlayStream` needs the store pointer to size and copy its samples, `createStream` passes `entries.texts`, and the tests read through `textAt`.

Tests should pin down a few things. The scanned output of existing documents stays the same, text for text. A wrapped subtitle that gets refiled reads back with its markup exactly once. A sample is still an independent copy with the right size. An empty subtitle still works.